Several labels show text that comes from outside the program: the rip form's time and progress labels can hold a tool's error line, and the main window's status panel shows titles and server messages. If that text contains markup, the labels render it as rich text instead of showing it literally. The tests need a way to prove that such labels draw text exactly as it stands. They also need a way to drive modal dialogs that open during a query, such as choosing between several CDDB matches.

The shared test support file has file and event helpers and a fixtures-dir helper, but nothing for checking how a label renders or for interacting with a modal that opens inside a blocking call. To check that a QLabel really shows plain text, I don't want to inspect textFormat(), because that ties the test to one mechanism. Instead I grab the label's image once as it is. Then I temporarily force Qt::PlainText, grab it again, restore the original format, and compare the two images. Markup such as headings, img tags or "&amp;" yields a visible difference. The label must be shown for grab to mean anything, so the tests call show() first.

For modals I start a 1 ms QTimer before calling trigger(), because exec() blocks until the dialog closes. On each tick I look at QApplication::activeModalWidget(). A window that becomes active again after the one above it closes must not be acted on twice, so I remember every widget already handled in QPointers and skip those. The existing query helper already runs its own probe. Because of that, act should ignore widgets it doesn't recognise, as the chooser test does with qobject_cast. Tests should pin down the rip labels with a markup-laden error line, and the several-matches chooser flow for both OK and Cancel.